The driver parameters window ("Elementin parametrit") holds only the seven Thiele–Small values: Vas, fs, Qts, Qes, Qms, Re and Le. The box simulator also needs the cone area Sd, the maximum excursion Xmax and the rated power Pe. Today there is no place to type them, so they cannot be saved with a driver or brought in from a WinISD driver file. The window should show these three fields as well, with tooltips that give their units, since data sheets often quote other units. Keyboard order should stay sensible, and older seven-line speaker files must still open.

Today the window is built from the parameterRows table. Each row gives a label's name, caption, tooltip and position in twips, then the value box's name and position, and a unit suffix. The seven rows sit in two columns inside Frame1, which is 2415 twips tall. Below the rows, Command2 is at y=1920. Frame2, holding Slider1 and Command1, starts at 2880. The value boxes are probably collected into f.values in table order, and the tab order follows that list. The header says that list order is also the order of a speaker file's lines. So adding three rows at the end of the table makes them lines 8 to 10 of a saved file, in the order sd, xmax, pe.

I add them as table rows and do not build them by hand. That way they get labels, tooltips and tab order the same way the other seven do. Sd and Pe go in the left column at y=1800 and 2160. Xmax goes on the right at 1800. I give the units in the tooltips: cm² for Sd, mm for Xmax and W for Pe. The unit suffix stays empty, because the tooltip is where the unit belongs for these. Everything below has to move down by 720 twips. Frame1's height goes to 3135, Command2 moves to 2640 and Frame2 moves to 3600. The tab-order comment changes to say the seven come first, then Sd, Xmax and Pe. Whether the top-level window or client area needs to grow to fit the lower Frame2 still needs a look.

Other pieces change with this. isSpeakerFile now accepts either seven or ten CR LF lines. Loading code has to fill the three fields from a ten-line file and leave them empty for a seven-line one. "Uusi elementti" must empty them too. The WinISD import puts values into the window's units, so Sd in m² has to become cm² and Xmax in m has to become mm.

Tests should pin down these cases. Saving a file gives exactly ten lines, with 220, 5.5 and 100 last. "Uusi" empties the three fields. Reopening restores them. A seven-line file opens with the three fields empty. The three boxes must also exist and be visible.